The per-step navigation update does more trigonometry than it needs to. Each pass computes five initial bearings and the distance to the active waypoint among only three points (present position, from-waypoint and to-waypoint), yet every call converts each point's latitude and longitude to radians and takes their sines and cosines again. The distance to the to-waypoint is also worked out twice. The wind step has a similar cost in how it finds the sine and cosine of the wind's relative angle. Please cut this repeated work. Every output must stay bit-for-bit the same, including the ground, non-navigating and coincident-point cases.

NavStep calls InitialBearing five times on pairs drawn from pos, from and to. It gets BearingToTo from pos to to without the zero guard, the course from from to to, the along-track components from from to pos, and then brg_tf and brg_ta from the to-waypoint. It also calls GreatCircleDistance(pos, to) twice: once for DistanceDisplay when LegChange is 0, and again for DistanceToTo. Each of these calls goes through LatitudeRadians and LongitudeRadians and then takes the cosine, and for the bearings also the sine, of both latitudes and of the longitude difference. The same three points therefore have their latitude sines and cosines recomputed again and again within one step.

I want the shared geometry factored out so each piece is computed once. That means a per-point record holding phi, lambda, sin phi and cos phi, plus a per-pair record holding the longitude difference with its sine and cosine. GreatCircleDistance and InitialBearing get overloads that take these records. The existing coordinate and Position overloads become thin wrappers over them, so other callers keep the same behaviour. In NavStep I build the three points once and the pos-to-to span once, and both BearingToTo and the single distance_to_to use that span. That distance then serves both DistanceDisplay and DistanceToTo. The candidate-leg distance used when LegChange is non-zero stays on the Position overload, because it involves other waypoints.

The reverse spans, to-from and to-pos, could be derived by negating the forward ones. I'll compute each in its own direction with SpanOf instead. IEEE subtraction would probably make the negation exact, but computing each span directly keeps the operations visibly identical to what each bearing did before, and it costs only a couple of sin/cos pairs. In the shared routines I also keep the expression order unchanged: cos(phi1 − phi2) first in the cosine rule, then (1 − cos dlambda) times the two latitude cosines, and the same y and x products in the bearing. That way the results don't move by even an ulp. The zero guard for coincident points still checks y and x against exactly 0.0 before atan2.

On the wind side, DriftSine returns 0 when ground speed is exactly zero and otherwise takes the sine of the relative angle. HeadwindComponent takes the cosine only when NavState ≥ 1. I split DriftSine so the core takes a precomputed sine, and I keep a wrapper under the old name for any other users. In NavStep I compute the sine only when InsGroundSpeed != 0.0 and the cosine only when NavState ≥ 1. Computing both unconditionally would be simpler, but it would add a sine in the stationary state and both in the non-navigating state, where they were not taken before. When ground speed is zero, DriftSineFrom still returns 0 before it reads the sine, so the unset 0.0 never matters. A NaN ground speed compares unequal to zero just as before, so it still reaches the NaN check and gives 0. The sine times wind divided by ground speed keeps its original order, and the clamp to [−1, 1] is unchanged.

Other callers of GreatCircleDistance and InitialBearing still go through the wrappers, which now build SpherePoints internally. Their values should be the same, but I still need to check whether any of them sit in hot loops where the per-call struct setup matters.

A test should pin the results bit-for-bit against the former computation. It should cover a normal leg in flight, NavState 0 with zero ground speed, and non-zero ground speed while not navigating. It should include pos coinciding with from or to, to exercise the zero guard, and LegChange non-zero so DistanceDisplay takes the candidate leg. It should also check that DistanceToTo equals DistanceDisplay when LegChange is 0. Comparing BearingToTo, CrossTrack, DistanceToTo, DriftAngle, HeadwindComponent and InsTrack with exact equality, not a tolerance, is the point of the test.